When no audio device is open, playback and recording silently do nothing, and pressing record when it is refused gives no explanation. The footer should warn while no device is open and clear once one opens. A refused recording should state its reason, so the user is never left guessing.

Right now ProjectViewModel::Update only compares audioDeviceOpen_ with audioDeviceOpenShown_ and emits isAudioDeviceOpenChanged. startRecording simply returns when tolvik_audio_engine_start_recording refuses. Nothing reaches the footer, so a window started without a device looks broken. I'll put the message text in one shared constant in the header, because both the footer warning and the recording refusal use it and a test has to compare against it. Two more members are needed. audioDeviceStateAnnounced_ makes the very first tick warn even when nothing has changed. noAudioDeviceWarningShown_ means that opening a device clears the footer with an empty Info message only if we were the ones who warned. That way an unrelated footer message is not wiped out.

In startRecording I want to check the specific causes before calling the engine: no device, no armed track, an empty path. Any refusal from the engine itself gets a generic message. Tests should check that the warning fires once over two ticks without a device, then clears on open and comes back on close. They should also check that the no-device and no-armed-track refusals each emit a Warn. The test fixture's Prepare has to mark the device open.